The hold-back queue that keeps a task delegate's work until the task ends needs more test coverage. Nothing checks what happens when blocks are added after release while an earlier block is still running. Nothing checks that the count includes both the running block and the waiting ones, or that a block added once everything has run still runs. A queue destroyed unreleased is only checked with two blocks. These cases should be pinned down so that changes to the queue cannot quietly lose or reorder work.

The existing tests cover order, which thread a block runs on, owners being kept alive, and a queue destroyed unreleased with two blocks. None of them hold a block mid-run. The window where release has happened and the first block is executing is where a drain loop is most likely to go wrong. A new block might jump ahead, be dropped, or fall out of operationCount too early. I want a test that makes that window happen on purpose. The first block signals a std::promise when it starts and then waits on a second promise. While it waits, the test adds three more blocks.

In that test I expect operationCount to be 4 while the first block is blocked: the running block plus the three waiting. After letting it go, all four must run in the order 0, 1, 2, 3. Then comes the edge case that matters most. Once the queue has drained, a fresh block must still run. A queue that clears a "draining" flag at the wrong moment could strand it. I check the fifth result, using the Waiter's all(5) and looking at the last value.

A second test widens the destroyed-unreleased case to four blocks. It checks that the count is 4 before the owner goes away and that all four run in order afterwards. The promises need the <future> include. The Owner and Waiter helpers already in the file are enough. How the queue itself handles these paths still needs a look, alongside the delegate's release changes.